The ext recovery test only checks deleted files whose data and name both survive in the journal. There is another case it never asserts on. A file can be deleted with its inode zeroed on disk and not reused, while the journal still holds an intact copy of its inode, but no directory entry naming it is left. The scanner should still bring such a file back under the lost-files folder, listed by inode number, with the right size and bytes. The test should require this, so that regressions in nameless journal recovery are caught.

Right now the loop over manifest entries skips folders. It then asks Recoverable(f), which needs both journalData and journalName. Before that, it has looked up the file by its path through `it` in s.tree. For those entries it checks that deletedMark is nonzero, that the size matches, and that the data source is Journal when inodeNow is "zeroed". It also compares the recovered SHA from the live engine and from a reopened log. Any entry whose journal copy has the data but not the name is never checked on this path, even though the engine can still rebuild it. With no name it cannot sit at f.path. It should appear under /LostFolder1 as "inode" followed by the inode number.

I'll add a predicate for that case. It needs dataIntact, not reused, inodeNow == "zeroed", journalData true, and journalName false. I considered a separate branch that repeats all the assertions. Instead I pick the lookup iterator up front: the path lookup `it` when the entry is Recoverable or not nameless, and otherwise a find on "/LostFolder1/inode" + inode. The same assertion block then runs when either predicate holds. The tree item becomes a reference taken from that iterator, and the two RecoveredSha calls use it in place of it->second. The two predicates cannot both be true, because they differ on journalName, so the choice is clear.

The zeroed check stays in force, so a nameless hit must also report Journal as its data source. Nameless files also count toward recoveredDeleted. Any later threshold on that counter probably needs checking, though it may only grow. The assertion message still prints f.path, which is enough to find the failing entry. The lost-folder naming convention is an assumption about the scanner's output and may need confirming. The else-branches for reused files still key off the path iterator `it`, which does not change.